A login check opens and closes its own connection, under a fixed name, to whatever database settings it is given. Because of that it cannot run on a connection the caller already holds. It also closes connections the caller did not expect, so tests have to reopen the shared database afterwards. The login's database work should run on a connection the caller provides and leave that connection open. The login window should refuse, without counting, an attempt whose database cannot be opened. The one-call attempt helper is no longer needed.

Today `LoginService::check` takes a `DatabaseSettings`. It rejects SQL words in either field, opens a connection named by the file-local `AttemptConnection`, and runs the anonymous-namespace `checkOn` on it. It then always calls `Database::closeConnection`. If the open fails it only logs the error and returns a default `Verdict`. `attempt` wraps this with `programDatabaseSettings()` and then `accept`. The fixed name is the trouble. `check` owns the connection's whole lifetime, so a caller that already has one cannot lend it, and in the test the shared connection is gone afterwards and has to be reopened.

I will make `check` take the connection name and fold `checkOn`'s body into it. The SQL-word guard stays at the top. `AttemptConnection`, the open/close code and `attempt` all go. Opening is now the caller's job. For Form6 I'll probably use `startDatabaseJob` from reports/common/DatabaseJob.h, which presumably opens a connection for the worker and hands its name to the lambda. If the open fails, the job reports `result.ok` false with an error. Form6 should log that error and pass an empty `Verdict` to `accept`. I'd like that to be treated as a refusal that is not counted, but `accept` only counts `Failed` and I still need to confirm what a default-constructed `Verdict` resolves to. I considered keeping a settings overload next to the new one, but that would keep the duplicated lifetime handling alive for no caller.

Other callers of `attempt` or the settings form of `check` need a look, and the header drops its `DatabaseSettings` include. The test should call `accept(check(DbConnection, …))` and pin down two things: outcomes and rights stay as before, and the shared connection is still open afterwards.